The bootstrap cache has two problems. Reading it loads the whole file, whatever its size, and follows a link if one is at that path. Writing it uses its own copy of the temporary-file, fsync and rename routine that the identity store and the updater also carry. It also forces the default data directory to exactly 0700 with chmod, which can give back a permission bit the user removed. The cache should be read only from a regular file, capped at about what one fetched list could produce. Writing should share the project's one atomic writer, and should only ever tighten the directory's permissions.

Today `write_cache` creates the parent directory with mode 0777 and, when the cache lives in the default data dir, calls `::chmod(dir, 0700)`. That sets the mode outright, so it can add a bit as easily as remove one. It then opens a temp file with O_EXCL|O_NOFOLLOW at 0666, loops over `write` while handling EINTR, then does `fchmod` to 0600, `fsync`, `close`, `rename`, and an fsync of the directory. If the open fails, it unlinks whatever sits at the temp name, whoever owns it. `read_cache` goes through `util::read_file`, which has no size cap. The same write/fsync/rename sequence is repeated almost line for line in the identity store and in `replace_executable`.

I want one writer, `util::write_atomically`, and this file should just describe what it needs. The options are a mode of 0600 and an explicit `temp_path`. I keep the current temp naming. "bootstrap-cache.json" becomes "bootstrap-cache.tmp", because the last dot is replaced only when it comes after the last slash. Otherwise ".tmp" is appended, so a dot in a directory name is never mistaken for an extension. The result is still ignored, since a missing cache only costs a refetch. I could keep the hand-written loop and just fix the chmod, but then three copies would keep drifting apart. The identity store needs `no_replace` and the updater needs per-step errors, and the shared writer's error steps cover both, so one implementation is enough. I leave stale-temp handling to the writer's default. The identity store turns it off explicitly, which suggests the default clears leftovers, but I should confirm how it decides what to remove.

For the directory, I pass 0700 to `make_dirs` when it is the default data dir and 0777 otherwise, then, for the default data dir only, call `util::tighten_private_dir`. The socket-directory code is moving to the same helper, with the same rule of only taking bits away. A directory the user locked down further keeps its mode.

On the read side, `util::read_regular_file` with a limit refuses links and non-regular files and bounds memory. For the cap I use `2 * MAX_BOOTSTRAP_LIST_BYTES`. The cache holds only the addresses of one fetched list, re-serialised with two-space indentation, so it can grow past the raw list but should stay within twice its size. A file over the cap reads as empty and falls back to fetching, which is the same as an absent cache.

Tests should pin several things. The cache file ends at mode 0600. The temp file is named as described in both cases and does not survive a successful write. A failed write leaves the previous cache in place. A cache just over the cap is ignored, and one at the cap is read. A link at the cache path yields no addresses. A default data dir the user set stricter than 0700 keeps its mode after a write. A fresh one is created at 0700.